The legibility test carries its own private copy of the "dark desktop" palette, which mimics how GNOME's dark theme hands colours to Qt. Other tests that need to check behaviour under a dark desktop theme would have to copy it again, and the copies could drift apart. The palette should live in one shared place in the test support code, so every test checks the same dark theme.

At the moment the legibility test defines darkPalette() in an anonymous helper block next to allKinds() and the WCAG luminance helpers. It builds a QPalette from a 0x323232 window colour, sets light 0xf0f0f0 text for WindowText, Text, ButtonText, HighlightedText and BrightText, a 0x242424 Base and a 0x4b4b4b Light. contrast() installs it with QApplication::setPalette when the dark column is true and puts original_ back through a scope guard. Nothing is wrong with the values. The trouble is that they are stuck in this file, and any other test that wants a dark desktop would have to copy them.

I'm moving the function, with its GNOME comment and the exact same colours, into a header under tests/support. I'm renaming it darkDesktopPalette so that at call sites it says what it stands for. In this file I only remove the local definition, include the header, and update the one call in contrast(). The support header has to be reachable from this test's include paths, and if it defines the function in a header it probably needs to be inline. The contrast rows should give the same results as before, because the palette contents do not change.